In the SDL chime player, every public operation (play, stop, prepare, output and the shutdown in the destructor) is written twice. The player's method only forwards to a same-named method on its shared state object, and that is where the real work happens. Reading or changing the player means jumping between two layers that mirror each other. I want each operation written once, in the player's own method, with the shared state holding only the data and the worker's own steps. Behaviour must not change at all.

Today `SdlChimePlayer::State` is a class with a public face and a private section. Its public part has `prepare`, `play`, `stop`, `output` and `end`, and each takes `m_mutex` and does the work. `SdlChimePlayer::play`, `stop`, `prepare` and `output` are one-line forwards to those. The destructor calls `m_state->end()` and joins the worker if that returns true, otherwise detaches it. The worker's loop, the `Task` enum and the helpers `queue` and `decodeLater` sit alongside them. The members (mutex, condition variable, chime map, pending name, output id, the two time points, the quitting flag, the `m_ended` promise) are private. So the player-facing logic lives one level below the player, behind a wall of forwards.

My plan is to turn `State` into a struct whose members are open to the player. Then I move each body into the matching `SdlChimePlayer` method, word for word apart from the `m_state->` or `state.` prefix. I considered the other direction the code suggests: keep the methods on `State` and make the player a thin shell. But that is exactly the duplication I want gone, and the worker only needs the data plus its own steps. The worker's run loop and its helpers stay on `State`, because the worker holds the shared pointer and may outlive the player. They are still done without the lock where they take time.

The parts that need care are the ordering and locking, which must be identical. In `play`, the lock covers everything: resetting `m_pending`, the lookup in `m_chimes`, reading `SDL_GetAudioDeviceStatus`, queuing when the chime is decoded and the output is playing, otherwise clearing the queue. It returns early for a chime that failed to decode (an empty entry). It also sets `m_outputLost`, `m_pending` and calls `decodeLater` before notifying `m_wake`. `output()` keeps its three-way answer: Open when `m_output` is non-zero, Unavailable while `Clock::now()` is before `m_nextAttempt`, and Closed otherwise.

The destructor now does what `end()` did. It sets `m_quitting` and notifies under the lock, releasing the lock before waiting. Then it waits on `m_ended.get_future()` for `m_timing.endWithin` and joins on ready or detaches otherwise. The lock must be released first, or the worker could not take it to see the flag. `get_future` may only be called once on the promise, and this remains the only call. I'll fold the two time points into one declaration while I'm there.

The header has to follow. The forward declaration becomes `struct State` to match, since a class/struct mismatch draws warnings on some compilers. I'll also tidy the `Output` enum onto one line with its comment above it, keeping the enumerators and their order. Making the members public is fine because `State` is only named inside the player. Still, I should check that nothing else in the project reaches it.

A test should pin down that behaviour is unchanged, probably against SDL's dummy audio driver. Playing a prepared chime with the output open queues it. Playing an unknown chime wakes the worker and plays it later. `stop` drops a pending chime, and `output()` reports Unavailable after a failed open until the retry time passes. Destroying the player returns within `endWithin` even if the worker is stuck.